The test sources do not follow the project's formatting style. Short if/else bodies share a line with their condition, long lines overrun or wrap unevenly, and includes are out of the expected order. They should be formatted consistently, with no change in behaviour, so automated format checks and future diffs stay clean.

In this test file, `Scoped_Env` puts each `::setenv`/`::unsetenv` call on the same line as its `if` or `else`, in both the constructor and the destructor. The `file_io.h` include also comes before `files.h`. The other test files have the same kinds of drift: a brace-initialised case table packed several entries to a line, long `for` lines and `Write_Text` calls running past the column limit, and continuation lines misaligned by a column. I will run the formatter over the tests instead of fixing cases by hand, so one set of rules decides every layout. Every edit is whitespace or include order only, and the save/restore logic of `Scoped_Env` stays exactly as it is.

The include swap is the one change that could do more than move text. It is probably the formatter putting the header under test first. That means `files.h` must compile on its own, without `file_io.h` before it, and I still need to check that. The check to pin down is that the formatter reports nothing on a second run and that every test still builds and passes unchanged.